Two test files each define their own copy of the same counting texture double. The copies have already drifted: one counts draws from both drawRect and drawRectInRect into a static counter, while the other counts only drawRect into a file-level atomic. There should be one shared double that any test can reuse, so the fake renderer behaves the same everywhere and only needs maintaining in one place.

Right now this file declares a CountingTexture subclass of ZRTexture in its anonymous namespace. It stubs every virtual, records the data size in initWithOrRefreshData, and bumps a static inline atomic draws counter from drawRect and drawRectInRect. The node-manager threading test keeps a near-copy that only counts drawRect, and into a separate drawsCounted global. Each copy has to track every change to ZRTexture's pure virtual signatures on its own, and their counting rules already differ. I'll move one definition into a shared test-support header and include it from both files. Since the dynamic_cast-free factory signature stays the same, callers keep registering CountingTexture::create as before.

For the shared version I'll keep the static CountingTexture::draws counter and have it count both drawRect and drawRectInRect. The threading test then checks CountingTexture::draws instead of drawsCounted. It only asserts a count above zero, so counting one more draw path can't break it. The shared header needs its own includes for ZRTexture and <atomic>, and the threading test can drop its direct include of the texture header once the shared one brings it in. That test still calls ZRTexture statics, so that is worth checking. One thing to note is that the counter is process-wide, so counts carry over between tests in one binary. Any test that expects an exact count should probably reset it first.